The programming-file tests and the CLI file-verb tests each carry their own copy of the same scratch-directory setup: build a per-test directory under the system temp path, hand out paths inside it, read a file back whole, and delete everything afterwards. The two copies have already drifted. Only one restores permissions before cleanup, so read-only leftovers can break cleanup in the other. I want one shared fixture both suites use. I also want the long-path case held to the same checks as the ordinary write/read round trip, offset and exact bytes included, instead of a thinner separate test.

Today `ProgrammingFileTest` and `FileVerbsTest` each define `SetUp` and `TearDown`. Both build a directory under `fs::temp_directory_path()` named from a prefix ("mz58-doc-" or "mz58-cli-"), the current test's name and `::getpid()`, then clear and create it. Both also define `file(name)`, a static `contents(path)` that reads a file whole, and an `m_dir` member. The teardowns differ. The programming-file fixture first adds `owner_all` permissions to the directory, using the error_code overloads, because `ReadOnlyTargets` chmods things. The CLI fixture just calls `fs::remove_all(m_dir)`, which throws on failure. This is duplicated code that has already drifted.

I plan to move all of this into a `test::TempDirTest` base in a shared `TempDir.h` and have both fixtures derive from it. Each keeps only its own helpers: `writeBytes` and `m_prompter` for the programming-file tests, and `run` for the CLI tests. The shared teardown should take the more careful form: restore owner permissions, then remove with an error_code so it never throws. Nothing in either suite relies on the plainer CLI teardown, so the careful one is a strict improvement for both. A macro or a free helper function would also cut the copying, but a base fixture fits gtest's `TEST_F` model and keeps `m_dir`, `file()` and `contents()` visible to test bodies under the same names, so the test bodies do not change.

One detail needs care. The two prefixes used to keep the suites' directories apart. With one base, the directory name should probably include the test suite name as well as the test name and pid, so two suites with a test of the same name cannot collide if they ever run in one process. Once `getpid` lives in the shared header, neither test file needs `<unistd.h>`. The CLI file still needs `<sys/wait.h>` for its own use, and the programming-file test still needs `<fstream>` for `writeBytes`.

The second part concerns `LongPathsAreHeldWhole`. It builds six nested 40-character directories, asserts the full path is longer than 240 characters, writes an image, reads it back and compares the image. It never checks the stored offset or the exact 520-byte layout. `WriteThenReadGivesTheSameImageAndOffset` checks all of that, but only for a short name. I want to fold the long path into the round-trip test and run the same body over both `file("a.q7m")` and the long path, with `SCOPED_TRACE` on the target so a failure shows which path broke.

The folded body writes `randomImage(7)` with offset 5.0 and asserts 520 bytes. It checks that the first 512 bytes match the image and that the trailing eight bytes are 5.0 as a little-endian double, then reads back and compares both image and offset. Passing `target.string()` as the read-side name on both iterations also exercises the long name going into any prompt text. The prompter must still record no calls across both iterations, so that check stays after the loop. The 240-character guard stays as an `ASSERT_GT` before the loop, so the test fails loudly if a short temp root ever makes the path too short to mean anything.

I will keep the other tests as they are. `ReadOnlyTargets` is the case that justifies the permission restore in the shared teardown, and running the whole suite leaving nothing behind in the temp directory is the practical check for that.